The codec drivers returned by AcmDrivers are created once and never destroyed, so their destructors never run at program exit and leak checkers report them. They should be owned and torn down at exit. The list's contents, order and pointer stability must stay the same.

Right now AcmDrivers builds a function-local static QList on first call. It calls CreatePcmDriver, CreateG711Driver, CreateImaAdpcmDriver, CreateGsmDriver and CreateMp3Driver, then release()s each unique_ptr into the list. A comment justifies the leak: codec state might still be in use while static objects go away. The result is that driver destructors never run. Any cleanup they own, probably including the MP3 driver's encoder-side state, is skipped, and the allocations are never freed.

I want a static array of unique_ptr holding the five drivers, declared before the list, with the list filled from get(). Statics are destroyed in reverse order, so the list of raw pointers goes first and the owners after it. That keeps the public return type unchanged and avoids a second ownership scheme. Keeping the list as unique_ptrs would also change what callers see.

The old comment's worry still needs a check. Any stream or other static that holds an AcmDriver pointer and runs code after these statics are destroyed would now dangle. I need to confirm that streams are closed before exit, or are themselves destroyed earlier.

A test should pin down that the list has the same five drivers in the same order, and that repeated calls return identical pointers. It should also run under a leak checker to confirm the drivers are freed.